On a first start the program copies the shipped word list into the user's data folder. Doing this naively is a problem: a large list should not be held whole in memory, and a start that is killed mid-copy must not leave a half-written list behind. The placed list and its folder entries also need to survive a crash or power loss.

This file already has WriteFileAtomic, which takes a producer that feeds a PieceSink and writes the result crash-safely. What is missing is a way to copy an existing file through it a piece at a time, and a way to flush a folder after names are made, renamed or removed in it. For CopyFileAtomic I open the source with O_RDONLY | O_CLOEXEC and close it with a small RAII guard, so every return path closes it. I read into a 1 MiB buffer, retry on EINTR, stop at a zero-length read, and report errno through systemReason. If the sink fails I return false and let WriteFileAtomic take care of its own temporary file. I do this instead of reading the whole file into a string because the shipped list can be many megabytes. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. It does nothing if the folder cannot be opened, since callers use it only to make things more durable.

The placement code, with its marker file and concurrent starts, lives elsewhere and needs the header declarations. Tests should pin down that a start killed before the rename gets finished on the next start, that a start killed after it is left alone, that two simultaneous starts end up with one whole list, and that multi-megabyte lists copy byte for byte.